Tests that drive a dialog the code under test opens use two separate helpers that do almost the same job. One is a general modal-dialog helper. The other is a "next window" helper that only the popup tests use, and each of those tests re-adds its own cleanup for a box left open after a failed check. Maintainers want a single shared way to act on a dialog as soon as it appears, used by every test, so a failing step never leaves a dialog waiting and the rule lives in one place.

Right now the calculator tests call whenModal<Calculator> with a callback. The callback reads the display, types keys, presses OK, or closes the box. Other suites do the same kind of thing with whenModal<Calender>, whenModal<QFileDialog> and whenModal<QDialog>. The EingabeBox and FloskelBox tests use onNextShow from a separate nextwindow header instead. Each of those wraps the act in a lambda that calls reject() if the box is still visible, and the comment says this is so a failed test doesn't leave the box waiting. So there are two mechanisms, and the safety net sits in some callers and not in others.

I want to fold both into one helper, whenShown, in a shared header, probably renamed from whenmodal.h to modaldialogs.h because it is no longer only about the modal case. Callers pass just their act. That means the reject-if-still-visible step has to move into whenShown itself, or the popup tests lose their protection. The name "shown" fits better because the trigger is the dialog appearing, not how it was opened. Nested use, like an InputFloskelBox opened from inside the FloskelBox callback and then a second one from inside that, has to keep working. Each call should therefore arm only for the next matching show.

In this file the change is just the rename from whenModal to whenShown. The same rename is needed in the calender, dialog service and designer tests, and the dialog service and designer tests' includes have to point at the new header. Once nothing uses nextwindow.h, it can probably go. The test I'd want to pin down: a callback that fails or returns early still leaves no dialog open, and a nested dialog opened from inside a callback is still caught.